Unzipping needs a staged output whose final shape, a single file or a folder, is only known after extraction. Today a staged output must be declared up front as a file or a folder, and publishing forces generic permissions onto it. The result of an unzip should be published under a unique name in the output folder. It should keep the permissions and type of whatever was extracted, and staging leftovers should be cleaned up afterwards.

StagedOutput currently makes a private temporary at m_path, either a file or a folder depending on the kind. On publish it chmods that path to 0666 or 0777 masked by the umask, then loops over unique URLs, calling claim with m_kind until one succeeds. The destructor removes m_path unless it was published. That model does not fit an unzip whose single top-level entry might be a file or a folder, and whose modes come from the archive. I add an entry kind. For it, the made temporary becomes a holder directory, and m_path points at a not-yet-existing "entry" inside it, so the caller can create whatever it needs there. At publish I lstat m_path and use the real type as the claim kind. If lstat fails, that means the caller made nothing, and I throw writeFailed. I skip the chmod so the extracted permissions survive.

Cleanup has to change too. Once the entry is claimed away, the holder still exists and must go. So the destructor always removes the holder when there is one, and otherwise keeps the old rule. Tests should check three things: a published file entry and a published folder entry keep their own modes, an empty entry makes publish fail, and no holder directory is left after publish or after a failure.